The redactor treats "Invalid token: Token expired" as a credential with a scheme and redacts "expired", which mangles ordinary error messages in logs. A scheme word after a credential's name should only lead to redaction when what follows would be redacted anyway. Authorization headers and quoted values should still be redacted as they are today.

In namedValues, when the key is an Authorization header, or a Credential with an unquoted value, I skip past the scheme word using schemeEnd. When a scheme is found, the code also forces structured to true. For a credential after ": ", structured starts false: the assignment is a colon, the value is unquoted, and capture 3 is non-empty. That is exactly the sentence-like case. Forcing it to true makes "expired" look like a token. The fix is to keep structured as it was computed for a Credential, and force it only for Authorization, where the credentials go whatever they read like. So the line becomes structured || kind == KeyKind::Authorization. I considered dropping the Credential branch entirely, but "auth=Token …" and "refresh_token: Token Zm9vOmJhcg==" still have to lose their credentials. With this change they go only when the later value check would redact them. That check probably already tells a base64-like string from plain words, but I should confirm it. I'll also rewrite the comment to explain this. A test in addSchemes should pin down that "Invalid token: Token expired" passes through unchanged, and the existing scheme cases should keep passing.